OdbcSession::Execute has its own loop for picking the last row set from a multi-result command, buffering rows it must keep and adding up changed-row counts. Other providers probably need the same behaviour. I want it to live in one shared place so the providers don't drift apart.

Today Execute resets rowsChanged_ to zero and walks OdbcResults with Next. A result with no rows adds its RowsChanged, clamped at zero with std::max, to rowsChanged_. A row-bearing result is returned directly when results.Single() says it is the only one. Otherwise it is drained into a BufferedCursor, because SQLMoreResults throws away the current row set. The last kept cursor is returned, or null if there were none. Nothing here is specific to ODBC except how "single" is detected, so I am moving the loop into a shared LastRowSet helper. The helper takes the results, the counter by reference and a predicate for the single case. This drops <algorithm> from this file.

The helper has to do the reset of rowsChanged_ itself, since Execute no longer does. It also has to keep the clamp on negative counts, the early return for a single result, the drain step, and the null return. Tests should cover each of these: a lone select returned unbuffered, mixed updates and selects summing counts and returning the last buffered set, negative counts ignored, and commands with no row sets. The other providers still need a look so they adopt the helper.